Two places (the power-cut campaign and a test) each keep their own printf-style string formatter, and that formatter writes into a fixed 256-byte buffer. Anything longer is silently truncated, so long descriptions or expected lines can come out cut short. We want one shared formatter in the platform layer that returns the full text whatever its length.

Right now StreamPrintf already formats correctly. It measures the output with vsnprintf on a va_copy, allocates length + 1 bytes, formats into that, and trims the trailing NUL. The power-cut campaign and the test, though, each define a local Format that uses a std::array<char, 256>, so longer text is quietly cut off. Rather than enlarging those buffers, I'll lift the measuring logic into a va_list helper in an anonymous namespace, FormatTextV, marked format(printf, 1, 0). A public FormatText (declared in host.hpp with format(printf, 1, 2)) and StreamPrintf both call it. Both callers drop their copies and their cstdarg/cstdio includes and pull in platform/host.hpp instead. The test file still needs <array>, so it adds that include.

The helper keeps StreamPrintf's current behaviour: a non-positive length gives an empty string. StreamPrintf then returns 0 without writing, just as it does today. Otherwise it returns the text size as an int. The va_end calls move to the variadic callers, which own the va_list. A test should pin down that text longer than 256 characters comes back whole, that an empty result behaves as described, and that StreamPrintf still returns the written length.